Exporting a recording to CSV and loading a recording into the trend view both check on their own that the given path is a readable recording, and the two checks have drifted. For example, a database with no meta table gets a different reason from each. Opening a recording should behave the same everywhere: the same checks, the same bilingual "is no recording" messages, and one place to change when the format check changes.

Right now ExportCsv does three things itself. It checks that the path is a regular file, opens the database read-only, and then calls its local CheckRecording to look up kFormatKey in the meta table and compare the value with kFormatName. LoadTrend does the same things inline, each with its own copy of NoRecording. The copies differ in small ways. If preparing the meta query fails, the exporter reports db.lastError(), but the trend loader folds that case into "no recording format mark". I want one function in a shared recording reader, OpenRecording(db, path), that opens the Database and returns an optional Failure. Both callers then collapse to a single line. NoRecording has to move there too and be exposed, because LoadTrend still uses it when ReadSamples or ReadMarkers fail afterwards.

I prefer this to keeping CheckRecording here and calling it from the trend loader. That would still leave the existence check and the open duplicated in both places. In ExportCsv the std::error_code is still needed for create_directories, so it moves down next to that call. The include of recording_file.h here is probably only needed for the format constants, so the reader header can replace it. I should check that no other file opens recordings by hand. Tests should cover a missing path, a non-SQLite file, a database with no meta table, and a wrong format mark. For each case, both ExportCsv and LoadTrend should return the same failure text. A valid recording should still export and load normally.